The test sources, and the engine and platform code around them, do not match the project's formatter. Using-declarations are out of order. A trailing comment is aligned by hand. Some lambdas and calls are wrapped at a narrower width than the configured limit. One multi-statement lambda in a table of cases is squeezed onto a single line. Because of this, every formatter run rewrites these files and buries real edits under whitespace noise. The goal is to bring the files to what the formatter produces, with no change in behaviour.

In this test file, `using testing::TempDir;` sits above `using ::testing::ElementsAre;`. The formatter sorts using-declarations and puts `ElementsAre` first. The `events` member of `Case` carries extra spaces before its trailing comment, which the formatter cuts to two. The "a second name" case packs two statements, `write(whole)` and `fs::create_hard_link(...)`, into a one-line lambda that spills across lines. The formatter lays that lambda out as a block, one statement per line, and puts `std::nullopt, std::nullopt` on the following line. In the `ElementsAre(...)` expectation of `TripRecords`, the second `KeptEvent` argument is not aligned under the first, and the formatter moves it under the opening argument.

The other source files show the same kind of drift. Their sorted usings, wrap points and one-line `case` labels all match a wider column limit and short case labels on one line. So I am running the formatter over the whole tree rather than hand-editing just this file. Fixing one file by hand would leave the rest still fighting the tool. I am not changing the formatter configuration to fit the existing code, because most of the tree already follows it.

Nothing here changes meaning. The damage lambdas run the same steps in the same order, and the expected event vectors keep their values. One thing needs a check: in the other test file, a reflowed string concatenation splits adjacent literals across lines, and I want to confirm that no literal pieces were reordered. No new test is needed. The existing tests just have to pass unchanged, and a second run of the formatter should leave the tree untouched.